sinh and cosh still form their exact products with Dekker's split on every processor. pow's integer-power kernel already uses the fused multiply-add when the processor has one, with the same bits. sinh and cosh should get the same speed-up where the processor supports it, and their results must not change. Tests also need a single setting they can switch off so the plain paths of pow, sinh and cosh can be checked against the fused ones. Today the header exposes the two integer-power kernels separately, and only they can be compared.

Right now exp_both computes e^a and e^-a for 0 <= a <= 45 from one reduction and one polynomial. It then multiplies each half by a table entry through table_product, which calls two_product, Dekker's split. The comment on exact_product puts that at seventeen operations where a fused multiply-add needs two. The integer-power code already has this split: an always-inline exact_product<kFused> template, an integer_power_kernel<kFused>, a [[gnu::target("fma")]] entry integer_power_fused, and a const bool kHasFusedMultiplyAdd read once at load time that chooses between them. sinh and cosh, which go through exp_both, never get the fused path.

exact_product and the detection code sit far below exp_both, after log, so exp_both cannot use them yet. I'll move exact_product up next to reduce_exp. I'll also move has_fused_multiply_add and the flag up, so both the exp code and the power code can see them. table_product becomes a template on kFused. I'll give it a default of false so other callers of table_product, probably exp_double, keep compiling to the same plain code. The old exp_both body becomes an always-inline template, and exp_both itself becomes a small dispatcher. It calls exp_both_fused, which carries the fma target attribute, or exp_both<false>.

I won't compile the whole file with FMA enabled, because the library must still run on processors without it. I also won't branch inside table_product on every call. The fma builtin only becomes a single instruction inside a function built for that target, and a per-product branch would sit in the hot path. Dispatching once per exp_both call, like small_integer_power does, keeps the pattern in one shape. The always_inline templates are what let the fused body actually compile inside the target("fma") function.

The flag becomes a mutable bool, use_fused_multiply_add, declared extern in the header so tests can flip it. That header entry replaces the integer_power_fused and integer_power_plain declarations. integer_power_plain goes away, and small_integer_power calls integer_power_kernel<false> directly. integer_power_fused now lives inside the anonymous namespace. Since the flag is initialised dynamically, code that calls sinh during another file's static initialisation might see it still false. That would only pick the plain path, which gives the same bits, so it does no harm.

The same-bits claim rests on the FMA error term being exact. Both paths give the identical {p, error} pair, and the rest of table_product is unchanged arithmetic. One thing needs a check: inside the fma-targeted function, the compiler could contract e.hi * t.lo + e.lo * t.hi, or the polynomial, into fused operations if the build allows floating-point contraction. That would quietly break bit-equality, so I need to look at the build's contraction setting. The j == 0 branch for e^-a skips the table product and is unaffected either way.

The test should skip when the processor lacks FMA, since otherwise setting the flag to true would run the fused instructions on a processor that does not have them. It draws random values, sets the flag to true and then false, and computes pow(-x, n), sinh(a) and cosh(a) each time. It checks they are zero ulps apart and restores the flag to true afterwards. x should cover the kernel's exponent range, and n should cover both signs up to 64. a, taken as (unit − 1.5)·44, covers negative and positive hyperbolic arguments, so both halves of exp_both are exercised.